The scanner exposes more of its insides than it needs to. Tests and callers can reach the per-line and per-token steps directly, and there are two entry points for processing a line. One of them copies each line into the scanner's buffer and then forwards to the other. The public surface should shrink to whole-file analysis plus the queries tests really need. There should be one line path with no extra copy, so the scanner is easier to reason about and change.

Today `analyzeLines` reads each line into a local `std::string` and passes it to `processLine(std::string_view)`. That function assigns it into `line_` and calls `processOwnLine`. `analyzeFiles` skips the wrapper: its reader probably fills `line_` itself, and it calls `processOwnLine` directly. So there are two names for the same work, and the test-facing path pays an extra copy per line. The header also lists `startFile`, `processLine`, `endFile`, `analyzeToken`, `parenthesis`, `countValue`, `inActionString`, `qualifiedId` and `currentFile` as public, which invites tests to drive the scanner piecemeal.

I'll have `analyzeLines` hand `line_` straight to the `next` callback and call a single argument-free `processLine`. That function keeps the `processLine` name and takes over the old `processOwnLine` body. The string_view overload goes away. This is simpler than keeping the public overload and just avoiding the copy, because nothing outside should feed lines one at a time anyway. `analyzeLines` already covers the tests' needs. The stepping functions and the read-only helpers move under private. `currentFile` is dropped, so I need to check whether anything else calls it. Any test calling `processLine`, `analyzeToken`, `inActionString`, `qualifiedId` or `currentFile` must be rewritten to go through `analyzeLines`. The comment on `nextToken` that names the inlining target has to follow the rename.

In the same pass, the `twoDigits` helper's snprintf branch for negative numbers is dropped along with `<cstdio>`. Callers probably never pass negatives, but that is worth a quick check. Tests should pin down that `analyzeLines` gives the same counts (`totalLines`, `charsRead`) and failures as before, including an early `FailKind` return from a line.